The file I/O tests hard-code the channel 1, scheme 0 scheme file path under /mnt/mtd/code/config_file. If the product's scheme-file location or naming changes, these tests break or quietly test the wrong file. They should derive that path the same way the rest of the test suite does.

Today FileIoTest keeps kSchemeFile as a literal C string, "/mnt/mtd/code/config_file/sensor1_0.cfg". writeScheme takes a const char* path that defaults to it and copies it into a std::string before handing it to keyValToFile. Other fixtures now build the same name with schemePath, and merged-style names come from mergedStylePath. The shared StartedControllers fixture now offers schemePath(channel, scheme), which goes through schemefiles::schemeFile, so I want this file to use it too. Then the tests and the production code have one source for scheme-file names.

schemePath returns a std::string, so kSchemeFile has to become a namespace-scope const std::string initialised from StartedControllers::schemePath(1, 0). I should check that the header is included here. The initialiser now runs at startup, so it probably depends on the schemefiles helpers being usable during static initialisation. That needs a look. writeScheme's parameter becomes a const std::string& with the same default. Any callers passing string literals still convert without change. A test should pin down that writeScheme's default target matches the file the code under test actually reads for channel 1, scheme 0.